The cell processes, such as snow, interception and soil water, are slow inside the AVX-512 kernel. Their inline functions are compiled once for the baseline processor, so the 16-lane masks get split lane by lane before they reach the wide kernel, and the kernel runs about three to four times slower. Each instruction-set kernel needs these functions built with its own instructions. Code outside the kernels must still find them in namespace hydro as it does today.

Today the snow header is guarded by #pragma once. It defines the SnowStep struct and the snow_step function template inside namespace hydro. Forcing the function inline with HYDRO_LANES_INLINE does not help, because a function template takes the instruction set of the place where it is written, not the kernel it is inlined into. The kernel file already includes each process again inside the region of every instruction set. With #pragma once, those later includes do nothing, so the header has to be split the same way as lanes.hpp and the other process headers.

I keep the type, SnowStep, behind a normal include guard in namespace hydro. I move snow_step into a second part. That part is guarded by HYDRO_SNOW_PROCESS and is compiled only when HYDRO_LANES is defined or when HYDRO_PROCESSES_PER_INSTRUCTION_SET is not. It is wrapped in HYDRO_PROCESSES_BEGIN and HYDRO_PROCESSES_END, so outside the kernel file the function stays in namespace hydro. Probably the kernel file undefines HYDRO_SNOW_PROCESS for each instruction set's copy, and that needs a look. A test should check that snow_step gives the same results as before, both in plain float and in the lane kernels.